Several terminal tests wait on fixed sleeps or quiet screens, such as a sleep before typing Ctrl-C while a leftover process holds the output. On a busy machine these race. Tests should instead wait for a real process to reach a known state, like stopped or ended, so they stop flaking.

Today the harness header declares scratch setup, the environment helpers and runDrelk, but nothing that looks at another process. So tests guess timing. The leftover-process test sleeps 100 ms before sending Ctrl-C and hopes the tool has exited by then. Other tests lean on settle(), and a quiet screen proves nothing under load. What they need is a positive event. /proc/pid/stat gives one: the state letter comes after the closing parenthesis of the command name and a space. I read from the last ')' because the name can contain parentheses.

I'm declaring processState(pid), which returns 0 when the file can't be read, meaning no such process or no /proc. Beside it goes waitForProcessState(pid, states), which returns an AssertionResult. It polls for up to ten seconds, and on failure it reports the last state it saw, or "gone or unknown". That needs sys/types.h for pid_t. Tests that depend on /proc should be skipped where there is none, which is probably what needProc is for. A test should check that the tool counts as ended, either ESRCH from kill or state 'Z', before the key is sent.